When a read-only preset list already has the favourites' name, "Add to favorites" in the colour picker puts the colour into that preset. The colour is then never saved. Favourites should go to a user list next to the preset, the same list every time, so they persist.

Right now onAddColorToFavorites picks the target list, which is the given list or d->favoritesList. If getModifiableLists() doesn't contain that name, it calls createColorList(target, true). When a read-only list of that name already exists, that call probably lands on the existing preset, or at least the colour ends up there instead of in a saved user list. The library's new modifiableList resolves a name to its user sibling: it returns the name itself if that is a user list, otherwise it tries "Name 2", "Name 3" and so on. It creates the first free candidate as a user list and returns it. I'll resolve the target through that before the emptiness check, which means fetching the library instance earlier. The local creation branch then goes away.

The duplicate guard around colorAddedToFavorites stays as it is. MSPEffectWidget::handleAddToFavorites has the same create-if-missing pattern, so it needs the same fix. Otherwise the receiver and the picker would disagree about the list, and the colour would be added twice. A test should start with a preset "Favorites" list and add two colours. It should then check that exactly one "Favorites 2" appears, that it holds both colours, that the preset is unchanged, and that the new list is written to the user file.